The wordplay search takes every entry of the dictionaries, so its rows often rest on obscure words that no solver would know. Many dictionaries already mark their common words with flag bits on the entries. Users want a setting, a checkbox in the wordplay properties beside the maximum number of pieces, that limits the search to those common words. The abbreviations stay as they are. When a dictionary in the list marks no words at all, the search should read it whole, as it does now, and tell the user that common words could not be picked out.

Right now WordplaySearch reads every entry of every dictionary in the list. The phases that read entries go through ReadEntries, using either the decoded form from DecodedOf or the file itself, and nothing separates common words from rare ones. Phases 2, 3 and 6 take dictionary words. The abbreviations are not dictionary entries, so a common-words option has no bearing on them. The need is to skip the unmarked entries in those three phases only.

I'll keep a per-instance option, set by SetCommonWordsOnly, that takes effect at the next SetAnswer. SetAnswer already rebuilds the decoded_ table for each answer, so that is the natural place to decide, per dictionary, whether it marks any common words. A dictionary that marks none would make a common-only read produce nothing. That is worse than ignoring the request, so such a dictionary is read whole, and a flag records that this happened. CommonWordsUnmarked exposes the flag so the host can report it after the search finishes. A per-dictionary CommonOnly(index) returns false for an index beyond the table, which covers an empty list. The ReadEntries calls in the relevant phases then pass CommonOnly(index). I prefer this to filtering in each callback because the reader can skip entries at the source, in both streaming and decoded reading.

RunWordplaySearch gains a defaulted commonWordsOnly argument, so existing callers keep working. After finishing, it calls a new SearchHost::CommonWordsUnmarked hook, which does nothing by default. The options struct and the properties view need a checkbox. A test should check three things: rows with common-only are a subset when the dictionary marks words; a dictionary that marks nothing gives the same rows as a normal search and raises the flag; and the abbreviations still contribute. The benchmark should print rows and times both ways.